When a catalogue is open and another program rewrites its file on disk, pressing Save overwrites that file without any warning. The other program's change is lost and nobody is told. Save should notice that the file changed after it was read and ask, as a warning with Yes and No, whether to overwrite it. "No" leaves both the file on disk and the unsaved changes untouched. "Yes" writes the file. After that, the next save should not ask again, because the file on disk is now the one the window wrote.

Today SaveClick runs document_.Save() inside Guarded, checking only scan_running_. It does not compare the file on disk with the version it loaded. LoadFile now gives back a FileIdentity for what it read, and the document can probably use that to answer FileChangedOnDisk(). In SaveClick I ask first. If the answer is anything other than Answer::kYes, I return early so saved stays false. The question names the full path and reads: "изменён другой программой после открытия.\rПерезаписать его?" I send it through prompts_.WarnYesNo, so tests can answer it.

A check-then-write sequence has a gap: another program can write between the question and the write. I hold a CatalogLock on the catalogue file from the check through to Save. NewClick and SaveAsClick take the same lock around their own writes, so all of our writes agree on it. Whether outside programs honour that lock still needs a look. Save must also record the identity of the file it just wrote. If it does not, the next save would warn about our own write.

The test opens a catalogue, makes a change, then rewrites the file with different content. With kNo, SaveClick returns false. Exactly one warn-yes-no prompt shows with the exact text, the file still holds the other program's bytes, and the document stays modified. With kYes, the file matches CatalogStream. After one more change, a second save adds no prompt, so the count stays at two, and no unexpected prompts appear.